The overview page fuzzer still depends on program-wide state. For every input it resets the global settings object and the overview page's hidden state, then sets the page title through `gSettings.Title`. Overview page writing now takes per-drive state instead of globals. Each drive has its own published overview file, log and title, and the fuzzer has to follow that. Each input should start from a fresh drive state, so inputs cannot leak into one another. The fuzzer should go on checking that the page written matches the page built again, and that the data's texts never change the page's markup.

Today the harness calls ResetSettingsForTesting and ResetOverviewPageForTesting before each input. It passes the title by assigning gSettings.Title, and later Letters(title) for the plain rebuild. WriteOverviewPage and BuildOverviewPage read that global. The other harnesses and the settings test are moving to a WatchedDrive, or to a local tSettings and tLog, which means the overview functions now probably take the drive's published overview file, its log and the title as arguments. Once that is so, the global settings include and those reset calls have nothing left to do here. GlobalSettings.HostName is still global, so ResetGlobalSettingsForTesting stays.

I could build a whole WatchedDrive as the status fuzzer does. This harness only needs the overview file state and a log, though, so a local DrivePublishedFiles and a default tLog are enough. Both are created fresh per input, which does the same job as the old resets. I pass published.Overview and log to WriteOverviewPage along with the title, and the title alone to both BuildOverviewPage calls. The second of those gets Letters(title), in place of reassigning the global.

The checks stay as they are. The overview must land under kOverviewPageFileName and equal the rebuilt page. The skeleton of the page with letter-only texts must match the skeleton of the fuzzed page. One thing needs a look: whether a default tLog, with every value empty or 0, lets WriteOverviewPage log without touching files the fuzzer does not expect.